The dialogs interface can only show an open-file dialog, so no part of the application can ask the user where to save a file. A save-file dialog is needed: it returns the chosen name, or nothing when the user cancels. Existing dialog implementations, such as the test doubles, must keep compiling and working without extra code.

Today the Dialogs interface has openFileName as a pure virtual, and the widget implementation builds a QFileDialog, runs it and returns the first selected file or an empty string. There is nothing for saving. I'll add saveFileName with parent, title, filter, default suffix and initial folder. In the widget implementation it mirrors openFileName, but with AnyFile mode and AcceptSave so the user can type a new name and confirm overwrites. A cancel, or an empty selection, returns an empty string.

I don't make it pure virtual, because every other Dialogs subclass, including the recording fakes the tests probably use, would then have to implement it. Instead the base class gets a plain virtual with a default that returns an empty string, so a dialogs object without its own save dialog behaves like a cancel. Callers must treat an empty result as cancel. A test should check that the default really returns empty. It could also check the real dialog's accept mode and default suffix if that can be driven.